The folder picker chooses its texts ("Browse For Folder", "Folder:", "Cancel") by asking whether the default locale's language is Japanese, and carries its own English copies of those texts. The rest of the program is moving to a single installed translation. The about box and the shell's virtual folder names already follow it, but this dialog ignores it. The picker's title, edit-box label and cancel button should follow whatever translation is installed, with the Japanese texts as the source. That way the whole UI switches language together and is tested the same way.

Today the picker has its own local japanese() helper in an anonymous namespace. It compares QLocale().language() with QLocale::Japanese and picks between two QStringLiteral texts for the window title, the "Folder:" label shown when BIF_EDITBOX is set, and the Cancel button. That is a second way of deciding language, separate from the translation mechanism the rest of the code is adopting. The about form now calls Translate and QCoreApplication::translate with Japanese source strings, and the shell tests expect Japanese names unless an English translation is installed. A test that installs English would still see this dialog pick by locale, and a test that sets the locale would not affect the other dialogs.

I will drop the helper and the QLocale include and pass each Japanese string through QCoreApplication::translate with the context "TExFolderPicker". With no translation installed the texts come out in Japanese as written. With the English translation installed they become whatever it maps them to. I use QCoreApplication::translate directly because every caller here wants a QString. The about form's Translate helper probably returns std::string for its label helper, which would only add a conversion. The "OK" button is left as a literal since it reads the same in both languages.

The English catalogue has to carry these three source strings under the TExFolderPicker context, or English systems will see Japanese. That still needs a check wherever the translation files live. A test should construct the picker with BIF_EDITBOX and check the title, label and cancel text twice: once with no translation, expecting the Japanese strings, and once inside an English-translation scope like the about-form tests use, expecting "Browse For Folder", "Folder:" and "Cancel".